When a save or open filter is written in Windows style, such as "Preference Files|*.ini;*.txt", the Qt file dialog shows the bare description and no pattern list. The dialog should show something like "Preference Files (*.ini *.txt)". Entries that already include their pattern should stay as they are.

The results window test drives a fake save dialog. The requests it records hold filters that come from pipe-separated description|pattern pairs, and platform::ToQtNameFilters turns those into the list the Qt dialog receives. As far as I can tell, it currently passes the description through almost unchanged. A label like "Preference Files" therefore reaches Qt with no pattern in parentheses, so the user can't see which extensions are offered, and Qt may not filter by them either. The fix is to append the pattern, written with Qt's spaces in place of Windows semicolons, whenever the description lacks it. Entries that already carry the pattern, such as "All (*.*)", should not get a second copy.

The detection needs care. I'll treat a description as already complete if it ends in a parenthesised group, rather than checking for any "(" at all. That avoids wrongly skipping descriptions that happen to mention parentheses elsewhere. The check belongs in the shared converter, not in each caller, so every dialog gets it. Callers that currently add the pattern by hand probably need a look, so nothing ends up duplicated. The test should assert the mixed case in one call: a multi-pattern entry that needs appending beside one that already has its pattern.